The command-line help lists only the usage and the copy and check options. The program is gaining a list-generation command, so the help must also describe it. Otherwise users running --help, or -h after a bad option, never learn that list generation is available from the terminal.

Today the help case in executar writes the usage text, a blank line and the cli_ajuda text, and nothing more. The test ajuda_explica_cada_opcao runs both "--help" and "copy --bogus -h" and expects exit code 0 and exactly that output passed through no_terminal, plus a newline. A listar command is coming, dispatched to comando_listar, and it needs its own help section. A separate translation entry, cli_ajuda_lista, keeps that text apart from the existing option help rather than bloating cli_ajuda. I join it with another blank line after cli_ajuda.

The test must follow. For both argument sets it should expect the usage, then cli_ajuda, then cli_ajuda_lista, each pair separated by "\n\n", all wrapped in no_terminal and ending in '\n'. Putting all three texts inside the no_terminal call checks the whole block as the terminal receives it. The loop that checks cli_ajuda names each option can stay as it is.